When a run starts with the log plaintext switch off but today's log file was already begun in clear by an earlier run, nothing tells the user that this run's lines will also go in clear. A day's file keeps the form it began with. Standard error should say so at start-up. A run that starts a new file should stay silent as it is today.

Right now LogPipeline::init only announces when plaintext is on. It calls announce_plaintext, which reads current_form() and emits plaintext_notice. With the switch off nothing is said, even though a file begun in clear stays clear. I want one announce_log_form(writer, plaintext). With the switch on, it behaves as before. With it off, it emits plaintext_kept_notice only when the form is Plain. The catch is that current_form() probably opens or creates today's file, and the first open also sweeps older days and notes that on standard error. I do not want that to happen at init just to check. So in the writer I add todays_file_begun(). It reads fs::file_size of the name a write would take now, using current_prefix_() and today_(), not the stored prefix_ and date_. It opens, creates and sweeps nothing, and a missing or empty file counts as not begun.

I pull the "{prefix}-{date}.log" format into log_file_name so current_path and the new check cannot drift apart. The header comment, the pipeline's doc comment and the init_logger_with_config description need updating. Tests should pin down four cases with the switch off. A missing file gives no notice and no sweep note. An empty file gives no notice. A begun enciphered file gives no notice. A begun clear file gives the kept notice. With the switch on, the output stays as it is now.